The editor tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Number keys must not reset a brick kind's hit points. Arrow keys must move the highlight up and left as well as right. Opening a set should log how many levels keep their saved proof, and a first save should leave no backup file. The info, status and message lines should show what is true now. Messages should go at the next real key, or once they stop being true. The highlight should follow the pointer, and proof records should be read back from a file.

The editor tests already cover a lot: the brick bar keeping hit points per kind, painting with the arrows, space and backspace, keeping proofs across a save, and naming bad levels when a file opens. Each one stops short of something a user would notice. The brick-bar test raises white and steel but never goes back to a kind through its number key. The arrow test only moves right. The proof test never looks at the log or at the backup file. Nothing checks the text lines at all.

For the brick bar I'll click red in the first slot, press plus, then press 1. Red is already chosen, so its count should stay at 2, and a stroke should paint R2. That adds a seventh stroke, so the undo loop and its comment must go from six to seven. That keeps the point that choosing on the bar is never an edit. Then removing the unsaved file must still leave nothing kept. For the arrows I'll go one up and two left from the cell that space painted, press space again, and expect a third green brick there beside the existing two.

For the proof test I'll call pentavel::openLog before opening, so the log file exists. The test can then search folder.logText for "2 of 3 levels keep the proof saved with them". The third record's content is off by one, so two of three is the count. That also needs engine/file/log.h included. At the end I'll assert that set.xml.bak does not exist, since there was no file on disk to keep before that first save. A later test could check the backup once a file already exists.

The new test reads the info, status and message lines through the view. It opens three levels with four records. Those are a cleared one, a not-proven one, an empty record, and an extra one past the number of levels, which should do no harm. Paging through should show "PROVEN:", "NOT PROVEN:" and "not proven yet" in turn. The status should name the brush: "red 2" after 1 and plus, then "steel" and "empty" for 7 and 8, each followed by the file name. The red slot's label should read "2".

Messages are the subtle part. Ctrl+Z with nothing to undo says "Nothing to undo". Pressing shift or ctrl alone, left or right, must not clear it, because the user may be starting a chord. The next ordinary key, g, should clear every message line. The unsaved-changes warning appears only on Escape. Undoing back to the saved state makes the warning false, so it should disappear without another key.

The last checks move the pointer along a row and then down a column. The preview brick's position should land on each cell centre within a small tolerance, which catches a highlight stuck on one axis. In the file-opening test I'll write a set whose second level carries a proof record with content 42 and result "cleared". There should be one proof per level, and the second should come back with exactly that content and result. The view test elsewhere only gets line-wrapping, so no behaviour changes there.